Once a flowchart grows past 65,535 pixels in either direction, block positions and picture sizes wrap around at sixteen bits. Long charts come out with the wrong height, and their lower blocks are drawn over the top of the chart. Large charts should keep their true size and positions, limited only by the layout's existing caps.

Right now TFlowBlock keeps RelX, RelY, AbsX and AbsY as std::uint16_t. GetWidth and GetHeight cast the bitmap's size to 16 bits, and SetWidth and SetHeight take 16-bit values. The layout code goes along with this: SetPictureSize and PlaceChain pass sides and positions through Wrap16. A chart of 160 process blocks, each 420 high, should be 68,025 pixels tall, but its height and the last block's AbsY come out modulo 65536, so that block is painted near the top. I'm widening these members and accessors to int. I'm not keeping 16 bits and saturating instead, because that would still misplace everything past the limit.

In the layout, the sums move to long long and go through ClampLayout. Picture sides are clamped to 0..kLayoutLimit, and the existing kMaxPicturePixels cap still bounds the area. ParentAbsX and ParentAbsY return int. The old test that expected wrapping becomes one that checks the true root and picture height, the last block's AbsY, and that the last block's pixels appear at its real position in the chart picture.